Each launched server's standard output and error are appended to its own file with no bound, so a chatty server fills the disk over time. These files should be rotated at a size set in the settings, with a chosen number of backups kept. The server itself must not have to cooperate.

Today, for output, SupervisionOptions carries only outputDirectory, and each server gets its output file as its own stdout and stderr, appending to it directly. Nothing can rotate that file. A rename would leave the server writing to the old inode, and the supervisor is not in the path of the data. The fix is to put a small writer program between them, connected by a pipe, that renames the file when it reaches a size limit. So the options struct needs the writer program's path, a byte limit and a backup count. These are filled from general.serverLogMaxMb (turned into bytes, clamped at 0) and general.serverLogBackups (clamped at 0), and are read at each launch so a settings change applies on the next start. A limit of 0 means the file is never rotated. An empty writer path keeps today's direct append. The new field uses std::int64_t, so <cstdint> is needed.

These values then pass through LaunchRequest to the platform launcher. The writer's pid is tracked along with the held process and carried through the pidfile handover. A test should check that a 0 limit never rotates. It should check that an empty writer, or one that fails to start, falls back to direct append. It should also confirm that the exit watcher waits for the writer to flush before it reports the end.